When drawing is split into tiled bands, the number of bands should be reported on the status line as soon as the bands are set up, before the first band is drawn. That way the user knows from the start how much work lies ahead. This needs to be checked.

The tile device divides the page into bands according to the memory limit set for tiles. The existing tests check that bands halve, rounding up, as their count doubles, that no band lies below the page, and that low memory is logged. The status text is not covered. What I want pinned down is that Setup itself sends the count to the main tool as a status-text message, not some later drawing step. With 1001 rows of 8000 pixels and a 4,000,000-byte limit, the expected count is 8, and the expected text is "TILE... Počet dlaždic 8".

For the test I use a small owner entity as MainTool. It records the text of every TKestuTextMessage carrying msgStatusText and marks each message handled. The test calls Setup only and draws nothing, then expects exactly that one text. Exact equality also catches duplicate or extra status messages sent during setup. Afterwards MainTool goes back to the fixture's log, so the other tests still see their logging.